Today the archive builder can only pack a folder on disk: the request's source folder and the directories found in it. A mounted archive's edited tree has to be copied out to a temporary folder first and then built from that copy. This costs disk space and time, and it duplicates work. We want a build to read from another kind of tree, such as a mount's tree, directly. The behaviour must not change: the same listing order, sizes, empty-folder handling, limit checks, piece-by-piece reading and error messages. Building from a folder must work exactly as it does now.

Right now Build is tied to the disk. list_directories stats req_.target and the target's folder itself. It walks req_.dirs through list_source_files, drops the target by device and inode, drops temporaries that AtomicTarget::is_temporary_name recognises in the target's folder, and adds up needed_. read_next opens each file as an InputFile from files_[i].disk_path. run checks req_.dirs for emptiness and names req_.source_folder in the NoDirectory message. The skip paths and CollectFiles also begin with req_.source_folder. No part of this leaves room for a tree that is not on disk. That is why the mount code probably materializes itself into a folder with its own 1 MiB copy loop before anyone can pack it.

I plan to put an abstraction between the build and what it reads. A BuildSource gives dirs(), folder(), files(dir, skips) and open(file), and open returns a SourceReader. BuildRequest gets an optional const BuildSource* source. When it is null, run builds a FolderSource from source_folder, dirs and target and uses that. Existing callers then keep their exact behaviour. The build owns that default source through folder_source_ and otherwise borrows one that must outlive it. The alternative would be to keep InputFile and give the mount a fake path. Materializing does exactly that, and it is what we want to stop doing. A second build path for mounts would duplicate the size checks, the kSizeLimit guard and the piece loop. With one path, every source gets the same checks. The header should also say that reading stays piece by piece and is never whole.

All of the own-target logic moves into FolderSource: the stat of the target, the folder identity, the bare name and the OwnTarget skips. Its constructor takes req_.target. I create it in run and not earlier, so the target is still looked at when the build runs, as it is now. list_directories becomes a plain loop: it asks the source for each directory's files and adds their sizes to needed_, with the checkpoint per directory kept. FileToPack and ListedDir probably move to build_source.h. FileToPack gains a key taken from SourceFile, so that a non-disk source can find its content again in open(). CollectFiles passes f.key through. disk_path stays, built from folder(), so messages and the empty-folder skips still start with the source's folder. For a mount, folder() should be whatever path the user recognises.

read_next now stores a unique_ptr<SourceReader> in place of the optional. The rest of the loop stays: it reads size(), compares it against fs::kSizeLimit, and a file that has vanished or shrunk stops the build. The source's open must throw in the same way the InputFile constructor does, or the comment about vanished files stops being true for mounts.

On the scan side, the breadth-first line collection gets split out into a template. A mount tree can then be turned into SourceDir lines with the same ordering, duplicate and namesake rules, with names sorted by listing_order_less. On the mount side, materialize gives way to something that exposes the tree, shown(), which a mount's BuildSource can sit on. Those callers will need updating, and the kCopyChunk copy goes away.

Tests should check three things. A folder build with no source set gives byte-identical archives and the same ScanSkips as before, including the OwnTarget and EmptyFolder entries. A custom in-memory source yields an archive whose names, order and contents match the same tree on disk. A source whose open fails, or whose file reports a different size, stops the build with the error naming the file, and the target is left as it was.